Deleting a variable that a calculated formula refers to is refused today, both in the Edit Variables dialog and in the scripted edit-variables step, with the "formula(s) dependent upon it" message. That forces users to edit every dependent formula before they can remove a variable. Only thickness dependency should block deletion; a formula reference should no longer stop it.

Right now the deletion rules in the variable editor refuse two cases. One is a variable that carries the thickness dependency (varmsg::kDependentThickness). The other is a variable named in some calculated formula (varmsg::kDependentFormula). The dialog test encodes both. It selects line 3 (Th) and line 2 (Cu), expects remove to fail for each, and expects both messages in order. The step test likewise expects deleting Au to fail with the formula wording. I want to drop the formula-dependency refusal and keep the thickness one. I'm not going to cascade-delete or rewrite the dependent formulas, because that would silently change the user's calculations.

With the refusal gone, the dialog test can no longer attempt Cu and expect false. Deleting it would now succeed and change the expected name list ("Gold", "Cu", "Th", "AuCu") and the formula text "Gold  ENTER  Cu  *  ". So the test keeps only the Th refusal, and the expected messages shrink to the single thickness message. The step test loses its Au deletion case, while the Th, rename-collision and unknown-name cases stay. I still need to check that a formula referring to a deleted name is handled sensibly wherever formulas are evaluated. I also need to see whether kDependentFormula ends up unused. A positive test that such a deletion now goes through would be worth adding.